The main-window layout test for the amp, cab, pitch and global effect pages checks that knob captions read in full, allowing only a little squeeze. It never looks at the on/off switches on those pages. A switch's caption is drawn at its own font height and is not squeezed, so a long caption can overflow its line or be cut off, and no test notices. I want the test to also check every toggle switch on these pages and fail, naming the page and the caption text, whenever a switch caption is wider than the line it is drawn on.

The test selects the amp, cab and pitch cells in turn, then shows the global page. It walks the components on each page. For each knob it checks that the caption's string width, multiplied by WidgetLabel::minimumHorizontalScale, is no wider than the caption rectangle. That scale factor is there because knob captions may be squeezed a little. Switches are not checked at all. Nothing stops a switch caption that is too long for its line from being clipped.

I'll add a second dynamic_cast alongside the knob one, this time to ZOLToggleButton, which also needs its header included, and check its mainLabel. Two details matter. First, the caption is drawn unsqueezed, so copying the knob check with minimumHorizontalScale would let through captions that actually overflow. The comparison has to use the full width. Second, mainLabel keeps its own height separately from its font, and the text is probably drawn at that height. So I measure with caption.font.withHeight (caption.height) rather than with the font as stored, which may have some other height and give the wrong width.

The failure message uses the same "where" prefix and caption text as the knob check, so the failing page and switch are easy to find. The comparison is less-than-or-equal, so a caption that exactly fills its rectangle passes. This is a check in the test only; I'm not changing how toggles lay out. If the new check fails on the current layout, the fix belongs in the layout code, not in a looser test. While I'm in the file, some lines are reflowed to the formatter's width, with no change in behaviour: the widestNameWidth helper and the initializer list of Shown pages. The related formatting-only edits in the drop-down font getter and the simulated preset are the same kind of change.